The Qt and Win32 front ends each build their own wording for how an exchange ended. The tooltip explains a port that would not open, and the box has a detail line. Each asks the session which port it used, so the two can drift. Both should say the same thing the same way, and closing the window should always stop a running exchange.

Today the Qt dialog's exchangeEnded takes only a LinkOutcome. When the outcome is PortFailed it calls host::diagnosePort on m_session.linkPort() and then appends session::exchangeNote. Its show() compares message.text against download::text::kPortFailed to decide on a detail line. The Win32 window has its own copy of this logic, which is the cause: the wording and the port lookup are duplicated per front end. The link now hands over an ExchangeEnd that carries the port and the PortOpenError. So I change the override to take const ExchangeEnd& and let session::infoLineTip and session::boxLook build the tip and the box, instead of keeping the diagnosePort calls in each window. The header's comments need to follow.

done() currently stops the exchange only when linkOpen() is true. That misses the power-cycle prompt, where the port may not be open. So I have it call OnStopOperation unconditionally, which stops any exchange and tells the view. endNow then only rejects. The destructor becomes default, because the PlcLink destructor closes the port; that is worth confirming. Tests should cover these cases. A PortFailed tooltip should hold the line followed by the English reason. A plain Stopped ending should add only what exchangeNote adds. Closing during the prompt should stop the exchange.